A few guards for caller mistakes still throw plain standard library exceptions (std::invalid_argument, std::logic_error) instead of the project's own exception for faults of the program. Examples are a negative output limit passed to DecompressBlock, a marker handed to the journal's write-ahead call, and a second TDDE::Create. Handlers written for the project's error types can miss these or treat them differently, and the documented contracts disagree with the rest of the code. All such faults should come out as the project's program-fault exception, with comments and tests to match. The block compression code should also move out of the decompression source file.

In this file, DecompressBlock rejects any maxOut below kNoOutputLimit with std::invalid_argument, because any other negative limit would turn into a huge unsigned one later. The file also holds the writing side: BlockWriter, with its lazily initialised deflate stream, and WriteBlock. That code leans on CheckZlib, a helper in the anonymous namespace that maps Z_MEM_ERROR to std::bad_alloc and every other non-Z_OK result to EZlibInternalError. So compressing and decompressing share one translation unit, and the error check is private to it.

The real issue is that the exception type is wrong. A negative limit other than kNoOutputLimit is a mistake in the calling code, not bad data and not a zlib failure. The project already describes such mistakes as faults of the caller, so the guard should raise EProgramFault. That type is what the header comment I am updating and the tests will name. The same pattern shows up in JournalWriter::WriteAhead for markers and in TDDE::Create on an initialised instance. I am changing all three, along with their header comments, so every caller fault takes one path. Once nothing here throws std::invalid_argument, <stdexcept> can go. I am not using EZlibInternalError for the limit check because that type is documented for zlib results.

I am moving BlockWriter and WriteBlock into a source file of their own. The header still declares both, so nothing changes for callers, but I must make sure the new file is part of the build. Otherwise the links break. The writer still needs the same result mapping, and keeping two copies of it would let them drift apart. So CheckZlib leaves the anonymous namespace, only the ZAlloc/ZFree helpers stay inside it, and the header declares CheckZlib with its contract: bad_alloc when zlib is short of memory, EZlibInternalError otherwise, and never a fault of the data. The writer's behaviour must not change in the move. It should still reset the stream for later blocks, store the block raw when compression does not shrink it, and write the same header checksums.

Unrelated snprintf formatting elsewhere is being replaced with HexDigits and std::to_string, which lets several files drop <cstdio>. The payload timing text now rounds to tenths by hand. I should check that it still rounds the way "%.1f" did for ordinary non-negative values.

Tests should pin down that DecompressBlock throws EProgramFault for both -2 and the int32 minimum. They should also check that the stream position is still 0 afterwards, so the refusal comes before any read, and that kNoOutputLimit itself is still accepted. The journal test should expect EProgramFault when a marker is written ahead, while NextNumber stays unchanged. The existing block round-trip tests should keep passing against the relocated writer.